The font list parks loaded fonts to disk when too many are loaded, or when asked to. It can park a font that an open window is still showing, which pulls the font out from under that window. A font that any window shows should stay loaded. The list may go over its loaded limit rather than park it.

Today FONT_LIST_ENTRY::Unload parks any loaded font whenever a parking folder exists. FONT_LIST::MakeRoom always tries the tail of mru, and it stops once that tail cannot be unloaded. The list cannot tell which fonts are on screen. The main frame can: each MDI child answers QVWINDOW_GETFONT. I want the list to take a predicate that the application installs, so the list does not depend on window code. In the FMAIN constructor I install a lambda that walks GetChildren, skips null or window-less children, and compares each child's font against the candidate. In the destructor I clear the lambda, because it captures this.

Unload refuses a shown font. MakeRoom has to step past shown fonts at the old end and evict the oldest font that is not shown. Otherwise a single shown font at the tail would stop all eviction. If every font is shown, the list stays over the limit. The test pins these down. A shown font survives UnloadEntry and a full list. The next-oldest font is parked instead, and GetFont and FindFont still find the shown font. With the test cleared, the font parks normally.